Several statements in the S3 request code are wrapped in ways the project's formatter would not produce. Some are split even though they fit on one line, and one single-line `if` runs past the column limit. The same drift shows up in the S3-on-Swift test and in the Swift test-server setup. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works, but its layout is off. In `parseS3ResponseDate`, the `used != 24` condition sits on its own line although it fits on the `sscanf` line. `stringToSignForHeaders` has its two parameters split across lines when one line would do. `COPYRequestFromBucket` breaks after `sourceBucket`, where the formatter would pack `sourceKey` onto the first line and put `bucket` and `key` on the second. The opposite problem appears in `S3ObjectRequest::S3Headers`: the `x-amz-copy-source` guard and its `emplace_back` sit on one line that runs past the limit, so the formatter wants the body on its own indented line.

My plan is to take the formatter's output as it comes rather than adjust lines by hand to a style I might prefer. Hand-tuning would just drift again at the next formatter run. I'm also not touching the formatter configuration, because the other lines in these files already match it. Only a few stragglers need fixing, probably ones edited without the formatter running.

The same run also touches the integration side. In the `S3OnSwift` test, the long `PUTRequestForData` assignment needs to wrap after `=`. In `SwiftServer::start`, the long `<<` chains for the per-server and proxy config strings, the memcached `spawn` call, and the per-server `spawn` calls all need re-breaking. I'll check carefully that the config text itself stays the same. Splitting a `<<` chain at another point must not alter, drop or merge any string literal, because section headers like `[pipeline:main]` and the `tempauth` user line have to come out byte-for-byte as before. The order of `url("/v1/AUTH_test")` and the trailing newline must also survive the re-split.

Nothing new needs a test, because behaviour is unchanged. The existing tests are the check. `ObjectPutGetHeadCopyDelete` exercises PUT, GET, HEAD, copy and delete against the Swift server, so it covers both the copy-source header and the generated config. Any date-parsing tests cover the `sscanf` condition. A clean formatter run with no further rewrites confirms the files now match.